On the data page, F2 in the year box only turns an era year into a western one. People often type the whole birth date there in one go, for example "S34/5/7", or full-width forms from a Japanese input method. Today they then have to clear the box and pick the month and day by hand. F2 should fill the year (in western form), month and day boxes and their record fields from such a date. Separately, every button on the data page needs its own access key, and Alt+P should post the record, so the page can be used from the keyboard.

Today the event filter on inYy catches F2, passes the box's whole text to EraYearToWestern and writes the result back, so the bound year field follows. It has no idea of a month or a day. Given "S34/5/7", EraYearToWestern sees one string that is not a plain era year, and the month and day combo boxes stay as they were. The existing test only covers a bare year, and it should keep passing.

The filter needs a step before the conversion: try to split the typed text into year, month and day. If that works, the year part goes through EraYearToWestern, and the month and day go into inMm and inDd. If it does not, the old single-year path runs unchanged. A date splitter probably exists near the birth input code already; SplitTypedDate filling a BirthInput seems to be the one to reuse, rather than a second parser here. QDate parsing is not enough, because it knows nothing of era letters. The year must still pass through EraYearToWestern, so era and western forms share one path.

For the combo boxes, setting only the edit text may leave currentIndex pointing at the old entry, and whatever reads the index would disagree with what is shown. So I select the matching item with findText and also set the edit text. The test checks both currentText and currentIndex (month minus one) so this cannot slip. Leading zeros matter for the same reason: "05" has to become "5" or findText misses. That is why "h2/05/09" is one of the cases. The other cases are full-width digits and a full-width slash ("Ｓ３４／５／７"), full-width dots, half-width dots with an era letter, and a plain western date. In the test the text goes in through insert(), the way an input method commits, not through key clicks. Besides the boxes, the test checks that the Persons() year, month and day fields follow, and that the message sink stays empty, so a good date raises no warning.

The access-key test walks every QPushButton under the "datainput" page. For each, it takes QKeySequence::mnemonic of the label and fails on any collision, naming both buttons. It then requires Alt+P to belong to "ﾃﾞｰﾀ登録(&P)". The button labels still need a look: the register button probably needs its (&P), and any clash among the others must be fixed so no key is ambiguous.

The test must also prove that Alt+P really posts. It shows the window, waits until it is active, types a name into inName and checks that the table is modified. It then sends Alt+P and waits with QTRY_VERIFY, because a mnemonic activation clicks the button after a short animation, not at once. Finally it confirms that record 0 holds the typed name. When ZELVARA_SCREENSHOT_DIR is set, it saves a grab of the page so the labels can be checked by eye.

The headers QKeySequence and QMap are needed for this. The main-window source gains the split logic. The Q helper for std::string from qstring_utf8.h, which it must now include, keeps the conversions short.